When a move-sequence job is stopped while some of its tablebase probes are waiting for a file, those probes leave gaps in the line, but the job reports nothing missing. The stopped probes are only counted apart. The job should report the line as incomplete and say which table was being waited on and that the stop cut the wait short, so users don't trust a line with unknown values.

Right now `TbProbeGestoppt()` takes no argument. It only bumps `gestoppt` in the current record, so the record never learns which table the stopped probe belonged to. The move-sequence job decides on `TbErgebnisFehlzugriffe` from `anzahl` alone, and the exports read `ersteTabelle`. A job whose only gaps come from its own stop therefore looks clean. I want the working index passed into `TbProbeGestoppt` and kept in a new field, `gestoppteTabelle`, which starts at -1.

I don't reuse `ersteTabelle`, because then a stop would win over a real failure that comes later. It would also mix stopped probes into `anzahl`, which by its comment counts failed accesses only. The field is first-wins through a compare-exchange from -1, since several threads may hit it at once. Per-thread records merge in `TbFehlerZusammenfuehren`. There, the target keeps its own stopped table if it has one and otherwise takes the part's table. That matches "first" only in merge order, which is probably good enough. The reset has to clear the field, and the probe call site has to pass `working`. The reader side prefers a real failure and falls back to the stopped table with an unknown side. A test should stop a job mid-wait, then check that the stopped table is recorded, that merging keeps an existing value, and that the field resets to -1.